The export dialog tests still depend on process-wide state: the base and working folders are passed inside the dialog request, and no listing printer is supplied. The dialog now takes a per-run context, so these tests need to follow it. They should build their setup from the shared per-test run, give the dialog an explicit printer, and keep exercising the same add, remove, save and begin behaviour.

Right now the ExportDialogTest helper fills an ExportDialogRequest with the file name, dialog folder, purpose, `base_folder = "BASE"` and `working_folder = dir_`, then calls `ExportDialog(family_, part, request)`. The shared EngineTest fixture now owns a RunContext `run_` and already sets `run_.working_folder` and `run_.base_folder` in SetUp, and the engine helper passes `run_` to ExportEngine. So the folder fields in the request are redundant here, and the dialog helper should also pass `run_`. I also set `run_.options = ScanRunOptions(spec_.parse_options)`, as the engine helper does, so that run options come from the spec rather than global state.

The request also gains a `printer` field. I add a `ListingPrinter printer_` member to the fixture and point `request.printer` at it. That lets listing output go to an object the test owns, with no process-wide printer needed. Whether the printer should live on the request or on the run is worth checking against the dialog's header.

The existing tests, such as AddRemoveHeaderSaveAndBegin, should stay unchanged and still pass. They pin down that the saved map names and the closed-dialog snapshots are the same under the new wiring.